The splash window's members and accessors are named picture1, picture3 and label1. Those names carry no meaning. A reader of the window code or its tests can't tell which picture is the title and which is the board drawing, or that the label is the author credit. Give the splash controls names that say what they are, as is being done across the other panels. Nothing visible may change: same object names, same placement, same click handling, with the credit line still inert. Tests and callers should use the new accessor names.

Today the splash constructor builds two SplashPicture widgets and a QLabel and keeps them in picture3_, picture1_ and label1_. picture3_ is the Title kind, placed at 180, 630 twips. picture1_ is the Board kind at 2910, 3840. label1_ shows authorCredit() and has WA_NoMousePropagation, so clicks on it never reach the window. eventFilter compares the watched object against picture1_ and picture3_ and routes a click to Picture1_Click or Picture3_Click. The numeric names only echo the order of the form, so every use has to be decoded back to "board", "title" or "credit".

I'll rename the members to titlePicture_, boardPicture_ and creditLabel_, and the public accessors to titlePicture(), boardPicture() and creditLabel(). I'm deliberately keeping the setObjectName strings "Picture3", "Picture1" and "Label1". Tests check them, and anything that looks widgets up by object name would break. I'm also leaving the Picture1_Click and Picture3_Click handlers as they are. That keeps this step a pure rename with no behaviour change. Each filter branch must still pair the right widget with the right handler: board goes to Picture1_Click, title goes to Picture3_Click. Swapping them would be an easy slip.

The header's member declarations and accessors change too. So does every caller. In the splash tests that means the layout check, the drawn-pictures check, the credit-click check, the double-click guard and the run-until-close timer. Other callers of the old accessors still need a search. The existing tests already pin the contract: object names, pixel geometries, the credit text, that a credit click leaves the splash visible with no handOver, and that only one handOver fires. Passing them under the new accessor names is the check I need.